The adiabatic mixing of two air streams gives the wrong temperature. It takes the mass-weighted mean of the two temperatures, so the mixture's enthalpy does not balance the two inlet enthalpies. This is off most when the two humidities differ. Mixing should conserve dry air, water and enthalpy. Separately, the start-up total pressure is 101335 Pa, which is not the standard sea-level atmosphere of 101325 Pa. It should match the pressure the altitude conversion gives at 0 m.

Today miscela_adiabatica takes mass flows from the volume flows and averages the specific humidity by mass, which is right. It then also averages the temperature by mass, which is not. Enthalpy is 1.004·t + (x/1000)(2490 + 1.926·t), and the vapour term makes it non-linear in t when x varies. So the averaged temperature, fed back through entalpia_aria, does not give the averaged enthalpy. The fix is to average the enthalpies by mass and recover tM from that enthalpy and xM. That needs the inverse of entalpia_aria, which I will add to the header as temperatura_da_entalpia. porta_a_saturazione then runs on that point unchanged, and hM still comes from the final (tM, xM). The chart code that draws enthalpy lines already inlines this same inversion with the constants scaled by 1000. It should call the new function, so there is one formula.

The start-up value of pressione_psicro is a literal 101335, which looks like a typo for 101325. Rather than fix the literal, I will define it as the pressure at altitude 0. I will add pressione_pa_da_quota, the mmHg result scaled by 101325/760. The altitude converter can use it instead of scaling by hand. The static initialiser calls a function in the same file. That is probably fine, but the call path through pressione_atmosferica_quota should be checked for static-order dependencies.

Tests should pin down that the mixture's xM and hM equal the mass-weighted means. hM should still equal entalpia_aria(tM, xM). The inverse should round-trip, including a negative temperature with high x. Pressure at 0 m should be exactly 101325. The test fixture's TearDown should restore 101325.